When the startup search identifies an analyser, the welcome window cannot show the serial number until the whole identity reading has finished. Operators want the serial shown as soon as it is read, before the firmware is asked for. The search also needs to run the probe and the identity reading while it already holds the busy flag for its whole sequence.

Right now the header offers ProbeAnalyser, ReadIdentity and IdentifyAnalyser. From the Busy() helper and the BusyGuard alias in the protocol source, I take it these entry points claim the busy flag themselves. A search that takes the flag once for its whole sequence would probably be refused by them. There is also no point inside the identity reading where a caller can see the serial before the firmware query goes out. So the welcome window's feedback line only gets the serial once ReadIdentity returns.

I'll give TIdentifyOptions an optional BeforeFirmware callback. It defaults to empty, so current callers don't change, and it is called with the serial just before the firmware request. I'll also add a steps namespace with Probe and Identity, which do the same work but don't take the busy flag. That seems better than a "don't lock" flag on the public calls, because it keeps the guard in ordinary use. The public functions can then wrap the steps in the guard. The callback has to be checked for emptiness before it is called. Tests should check that it fires exactly once, with the serial, before the firmware query. They should also check that steps::Identity succeeds while the flag is held, and that ReadIdentity still reports busy in that case.